The pass-thru library's simulated bus is only reachable from inside the process that opened it. Other processes, such as a second tool or a peer simulator, cannot join the same bus. When JOV_J2534_GATEWAY or the scenario file asks for it, the bus should be served to other processes. If that serving cannot be set up, the open should fail with a clear error.

Today StartNetworkLocked loads the scenario from JOV_J2534_SCENARIO or the built-in one. It builds a SimNetwork straight into m_network and starts it. Nothing exposes that bus outside the process. The scenario parser now accepts a "gateway" object with a port and an optional channel. So I need to decide between that and the environment variable, which the ChooseGateway helper in BusGateway.h does. A bad choice returns its error through Fail. I build the network into a local first and serve its Bus() with ServeBus before moving it into m_network. If serving fails, the open returns ERR_FAILED and m_network stays empty. Peers waiting on a port that never opens would otherwise hang silently.

For teardown, m_gateway is declared after m_network, so it would be destroyed first. The destructor still stops it explicitly, after channels and devices are cleared and before m_network->Stop(), because its clients are ports on the bus. Tests should pin down several things: the env variable and the scenario each enabling the gateway, an invalid variable failing the open, a port that cannot be bound failing the open without leaving a network running, and shutdown ordering not deadlocking while a remote client is connected.